The JSON reader's internal error and result types have terse, generic names: `JError`, `Res<T>`, and `Ok` for the void result. When they appear in kind definitions, record visitors and tagged-variant decoding, they don't say what they are for. `Ok` in particular reads like a success value, not a result type that can carry a failure. I want these types renamed so that each name says it is the readers' error or result. Nothing should change in behaviour, messages or positions. The aim is code that is easier to read and maintain.

Today the detail namespace defines a struct `JError` that holds the category, message, position and path of a reader fault. It also defines `Res<T>` as `std::expected<T, JError>` and `Ok` as `Res<void>`. In this file every kind's `read` returns `Res<...>`. So do `resolve_missing`, `visit_record_map` and `visit_record_seq`, and all three collect a first failure in a `std::optional<JError>`. `WriteStatus` is an alias of `Ok`, and `path_not_utf8` returns a `JError` built by `custom`.

The problem is naming, not behaviour. `JError` and `Res` are too short to say whose error or whose result they are. `Ok` is misleading: at a call site like `Ok TextReader::parse_ident` it looks like a success marker, when it is really an expected-or-error. I'll rename the struct to `ReaderError`, the template to `ReaderResult<T>`, and the void alias to `ReaderStatus`. I'll add a one-line comment on the alias saying these are what the readers return. `err` keeps its name because it is just a constructor helper and already reads well.

I could keep the old names as aliases next to the new ones to make the migration easier. I'd rather not. Two names for one type invite mixing, and all the users are inside the detail namespace, so a full rename in one pass is manageable. The compiler catches any stale use.

The header declaration, the out-of-line definitions (`text`, `custom`, the `invalid_*`, `missing_field`, `duplicate_field` factories, `TextReader::error`, `peek_error`, `fix_position`, `parse_ident`, `parse_object_colon`) and the tagged-variant helpers (`identify_tag`, `decode_tagged_payload`, `read_tagged_text`, including their `err(JError{})` placeholders) all need to move together. Comments that spell out callback signatures, such as "visit(std::string) -> Res<T>", should change too, or they will point at names that no longer exist. I still need to search the rest of the project for other `Res`, `Ok` or `JError` uses, for example the value-based reader or tests. The `Ok` search will be noisy, so I'll go by compiler errors rather than text matching.

`WriteStatus` stays a separate alias, now of `ReaderStatus`. The writers can only fail on a path that isn't UTF-8, and that fault still travels as the same error struct. Keeping the alias means writer code doesn't have to spell out a reader-named type. `to_read_error` on the struct is untouched, so the public `ReadError` that callers see keeps its category and text. In the lambdas inside `read_str` calls, the explicit return types must change too. A stale name there would fail to compile as an unknown type rather than convert silently, so the compiler will flag it.

Since this is purely a rename, the existing tests should pass unchanged, and that is what I'll rely on. It's worth making sure they cover three things: the exact message text of missing, duplicate and invalid-type faults; positioned errors carrying their line and column; and a tagged-variant payload error with no position. That way any accidental change while editing those functions gets caught. A build that covers every template instantiation, records and tagged variants included, is the main check here.